The account-binding view, like the login, invitation and device-info screens, sets its colours by passing raw hex strings such as "7c59c4", "333333", "999999", "cccccc" and "e0e0e0" to a string lookup. The same literals are repeated across many files with nothing to say what each one means. A brand or theme tweak therefore means hunting down strings one by one, and a typo in a hex string is not caught until someone sees the wrong colour. These colours should come from one shared, named palette. Each role (accent, primary text, hint text, placeholder, separator) should be defined in a single place, and the screens should look exactly as they do now.

Right now the binding view pulls in "Core/UIColorExtension.h" and brings in getColor with a using-declaration at file scope. Every colour then comes from a call such as getColor("7c59c4"). That covers the numberField helper (placeholder "cccccc", text "333333"), underline ("e0e0e0"), the title label, the captcha button's normal and disabled title colours ("7c59c4", "999999"), the bind button background, and the border that awakeFromNib draws. Nothing ties one "7c59c4" to another except that the strings happen to match, and the lookup is probably done again every time a view is built.

The fix is to give each colour a name that says what it is for, and to keep the palette in one header. I'll use "Core/QVPalette.h" with constants in a QVPalette namespace: kAccent for 7c59c4, kTextPrimary for 333333, kTextHint for 999999, kPlaceholder for cccccc and kSeparator for e0e0e0. The device-info screen also needs kTextSecondary (666666) and kBackground (eeeeee). I could keep getColor and just wrap the hex strings in named string constants. That would still parse a string at runtime and would still allow a malformed hex value, so I'd rather have typed colour constants that drop straight into setTextColor, setBackgroundColor and the other setters. I need to check that whatever QVPalette exposes has the same type these setters accept today. I also need to check whether the setters take the value by reference in a way that cares about how the constants are declared.

A few details need care. The disabled title colour on the captcha button is set through the two-argument setTitleColor with ui::ControlState::Disabled, and it has to stay kTextHint, not fall back to the accent colour. The white colours stay on ui::Color::white() because the palette is not meant to cover those. Once the using-declaration goes and the include moves, nothing in this file should still refer to getColor. I'll keep the include list in alphabetical order, which puts the new header between QVHTTPSessionManager and QVReplyStatus. If any other code still calls getColor, UIColorExtension stays for now. Whether it can be deleted needs a separate search.

The same conversion applies to the login controller, the write-invitation controller and the device-info controller. They use the same hex strings for the same roles, so they all map to the same constants. The point is consistency, so I should look through the project for any other getColor("…") calls. If a hex value turns up that has no role yet, I need to decide whether it deserves a palette entry or is really a near-duplicate of an existing one. I won't quietly merge two colours that are actually different.

For tests, each palette constant should equal the RGB value of its old hex string, so nothing shifts on screen. A good test would build each constant and compare it with what getColor returned for the matching string. Beyond that, a snapshot or property check on the binding view should confirm a few things: the placeholder colour, the text colour, the captcha button's normal and disabled title colours, the bind button background and the awakeFromNib border colour all equal the previous values.